The log analyser sometimes says a run found a root when quarlen itself ends that run without one. This happens in four cases. A bracketing method whose function value is 0 or subnormal only by underflow is counted as a root, and so is a chord point that lands at an infinity. Newton's or the secant method whose last step passes the test while the steps hardly shrink is counted too. So is a log with no step where the test only compared the start values. The analyser should agree with quarlen, say which reason applies, and give no error estimate that these cases make meaningless.

Today the bracketing replays judge a log only by BISEC_MEASURE(fx) <= tolerance, at the last record or at the first midpoint or chord point. end_at_a_root counts any end where f is exactly 0 as a root found. Neither asks whether that 0, or a tiny fx, comes only from underflow, or whether x is finite at all. For Newton and the secant method, earned already applies the underflow test. Nothing mirrors quarlen's later check, CONVERGED_UNLESS_SLOW, which rejects a met test when the steps do not shrink or the steps still to come add up to more than ten tolerances. For logs without a step, both methods return met whenever the start comparison holds, even though quarlen then ends without a step and without a root.

For the bracketing side I add one helper that takes a met replay and clears it when LOSS_BEHIND reports a loss or x is not finite, setting value_lost on the way. Both replays then go through one bracket_test, and end_at_a_root through the same helper, which also lets me drop the two-argument without_a_step. For the secant case where f1 is exactly 0, I make met depend on x1 being finite, because 1/x is 0 at infinity.

For the slow-step check I do not want to copy the geometric-series arithmetic into the analyser, where it could drift from quarlen's. Instead I split CONVERGED_UNLESS_SLOW into STEPS_TOO_SLOW, which is the decision, and STEPS_LEFT, which is the remaining sum. The analyser calls both, and the ENDING function keeps its report text. A small wrapper, unless_slow, clears met and sets too_slow. It resets result_error and then sets it to STEPS_LEFT only where later < earlier, so no estimate comes from steps that do not shrink. Newton needs one extra step: the step after the last, from next, gives ahead. Where f(next) is 0 that step is 0. The secant method has to follow quarlen's order of weighing. After one step it compares the last step against the next. After that it compares the one before against the last with ahead 0. From the third step on, and only where ahead exceeds ten tolerances, it also compares the last against the next. The step count comes from last->step + 1. All of this runs only when the test was otherwise met.

For logs without a step, met becomes false in both methods, and a new start_only flag records why. For the secant method the flag is set when NEWTON_MEASURE(x1, x0) is within the tolerance. For Newton it is set when the tolerance is below 1 and x0 + 1 == x0.

The other pieces follow from this. Replay gets the too_slow and start_only flags. MethodSummary gets a NoRoot reason, which judge_the_end sets with value_lost first, then too_slow, then start_only. analyse_log resets the error estimate for too_slow as it already does for value_lost. The sentence gets one German explanation per reason, and for the slow case it says the estimate comes from the length of the last steps rather than from a replayed step.

Tests should cover these cases. Bisection or chord with an f that underflows to 0 at an end or a midpoint should be judged not met with value_lost. A chord point at infinity should not be met. A Newton run on a multiple root should pass the step test yet be flagged too_slow, with result_error equal to STEPS_LEFT. Stagnating steps should give no error at all. Secant logs of one, two and three or more steps should each follow quarlen's order of weighing. A start-only log for each method should read as "Toleranz nicht erreicht" with the start-only wording. A genuinely fast-converging run should still count as met.